The comment that explains Huber's loss sits above the kOvershoot and kOutlierSpreads constants, so it seems to describe them and not HuberTerm, the function it belongs to. Also, ChooseDiscrepancyFactor declares a local N it never uses, which probably triggers an unused-variable warning. Fix both so the code reads correctly and builds cleanly.

The three-line comment on a datum's share of χ² describes HuberTerm: t² inside c error units, c·(2|t| − c) beyond, and t² throughout when c ≤ 0. But it sits above the two constexpr constants, kOvershoot and kOutlierSpreads, which carry their own trailing comments. Anyone scanning the file reads it as documentation for the constants. I will move the block so it sits directly above HuberTerm and leave its wording alone, since it matches the function body.

In GaussNewtonInversion::ChooseDiscrepancyFactor, the line that binds P and N from w reads N into a local that the function body apparently never uses. Compilers with unused-variable warnings flag this, and it also suggests the function depends on the data count when it does not. I will drop N and keep P. Before that I need to confirm that nothing further down in the function refers to N, because otherwise the build breaks. Neither edit changes behaviour, so the existing tests only need to build and pass as before. A warnings-as-errors build is the useful check here.